Every frame, the draw data built for each layer copies its indices: the triangle list is split into fresh ordinary and selected vectors, and points are drawn through a long-lived buffer of 0..n ids that is regrown and retired as layers get bigger. This costs memory and rebuild time each time the selection changes. It also makes the renderer draw from copies rather than from the layer's own storage. I want the draw data to point at the shared triangle and edge storage and to describe selected and unselected triangles and points as ranges within it. Each draw item should also say which node it belongs to and carry its model-view transform.

Right now `FrameData::dataFor` takes the triangle span from `triangleList` and, when faces are selected, runs `splitTriangles` into `entry.triangles`, which copies every index into an ordinary or a selected vector. Edges already come from the shared `faces.edges`, plus a copied `entry.selectedEdges`. For points it either builds per-point lists through `handleIndexDataForPoints` or hands out a prefix of `pointIds_`, an iota buffer. When that buffer has to grow, the old one goes into `retiredPointIds_`, because lists handed out earlier in the frame may still point into it. So `invalidate` and `releaseStorage` have to clear that retired storage. It is a lot of copying and bookkeeping just to tell the renderer "draw these indices, and these others highlighted".

What I'll do instead is keep a single span for the triangles and a single span for the edges, both into storage that already exists. Selection then becomes lists of ranges over those spans: `triangleRanges` gives ordinary and selected ranges over the triangle list from the layer's faces and the selected face ids, and `pointRanges` does the same for points from the point count and the selected ids. Points then need no index buffer at all, since a range over 0..n is the ids themselves. That takes away `pointIds_`, `retiredPointIds_` and their clearing in `invalidate` and `releaseStorage`, along with the 32-bit check that guarded the iota buffer. The data can also outlive the rebuild of the cache entry, so I'll keep shared owners next to the spans. `trianglesOwner` is the layer itself when `layer->faces.allTriangles()` holds, because the list is then the layer's own corners; otherwise it is the triangulation. `edgesOwner` is `faces.edges`.

I could instead keep the copies and just reuse their capacity, but that still rewrites every index whenever the selection changes. Ranges cost about as much as the selection itself. They do depend on each face's triangles being contiguous in the list, in face order, which is probably how the triangulation already lays them out. I need to check that before relying on it.

Selected edges stay as an explicit copied list, because selected edges aren't contiguous in `*faces.edges`. Since `data.selectedEdges` now always refers to `entry.selectedEdges`, the branch with no selection has to clear it, or stale edges from an earlier selection would be drawn. When the layer isn't selected, I pass empty selection spans so that everything lands in the ordinary ranges. Point ids outside the layer, such as -1 or a huge id, must not produce a range. The ordinary ranges must be exactly the gaps left between the selected ones.

In `prepare`, each `DrawItem` gains a pointer to what it belongs to (the mesh for the shown layer, the model for the tool layer) and a model-view matrix, `camera->matrix().inverted() * mesh->matrix()`, next to the MVP. The renderer probably wants it for view-space shading. The header needs the new fields on `LayerDrawData` and `DrawItem`, and `entry.triangles` and `entry.points` go away. `splitTriangles` and `handleIndexDataForPoints` may become unused. Every renderer that reads `triangles.ordinary` or `points.selected` has to switch to drawing ranges.

The tests should pin down a few things. Gathering the selected triangle ranges gives the selected face's triangles. Selected points of {-1, 1, 1<<40} give the single range {1,1} and the ordinary ranges on either side of it. The quad case should give an ordinary range {0,6} and a selected range {6,6}, with the selected edges unchanged. An unselected or tool layer should have no selected points. A replaced layer must still be drawn from its own triangles, and selection changes must not rebuild the face lists.